In the directory tree, moving the current node with the keyboard (arrow keys, Page Up/Down and similar) can leave the selected node off-screen, because the view never scrolls to follow it. Keyboard navigation should keep the current node visible. The custom one-node-per-move scrolling during drag-and-drop must keep working unchanged.

Right now the constructor calls setAutoScroll(false) so that Qt's built-in drag auto-scrolling does not fight our own edge scrolling, which moves one node per move near an edge. The catch is that in QAbstractItemView the autoScroll property also decides whether the view scrolls to the current index when it changes. With it off, keyboard moves update the current node but the viewport stays where it is. That is the bug.

I'd rather not add a handler that calls scrollTo on every current-changed signal, because that duplicates what Qt already does. Instead I turn autoScroll back on and set autoScrollMargin to 0. Qt's drag scrolling only starts when the cursor is inside that margin, so a zero margin should leave it no area to act in, while current-index scrolling comes back. I should check that the view's own drag handling still handles edge scrolling and that no jitter shows at the exact viewport edge. A test should pin down that moving the current index with the keyboard past the visible rows brings it into view, and that a drag near an edge still scrolls by exactly one node.